Leak checkers such as LeakSanitizer or Valgrind report the allocator's first small heap block as leaked at process exit, even though it is still in use. Nothing holds a pointer to its start once carving moves past it. The block should stay reachable so that these false reports go away.

When nothing has been taken yet and the request fits in kSmallStart, the allocator mallocs a kSmallStart block. It sets m_next to its start and m_end and m_present to its end, then cuts blocks from it by advancing m_next. After that, no member keeps the base address. Later, free blocks inside that first block may be listed only through links stored in blocks that belong to regions. A leak checker probably does not scan those region blocks, so it finds no root pointing at the malloc'd block and reports it.

The plan is to keep a dedicated m_heapStart member, set right after the malloc succeeds, and hold it until the end. Relying on m_next or the free lists would not work, because both move or may point into the middle of the block. The constructor, move operations and any teardown still need a look so the new field gets copied or cleared consistently. A test should run under a leak checker, allocate and free small sizes, and expect no reported leak.